A link row in the panel shows only the project name and the address's own part, for example "storefront · :39883", and the full address appears only in a tooltip. Screen reader users never reach that tooltip. The row should announce its visible text and then the complete public address, so they know where the link goes.

Today the constructor of LinkRow gives hostLink_ the shortened text, an object name, a tooltip and a cut tooltip, both built from publicUrl(host). It sets no accessible name. An assistive tool probably falls back to the button text, so it reads only the fragment. The whole address is reachable by hover alone, and a screen reader user does not hover.

I plan to set an accessible name made of the shown text, then " — ", then publicUrl(host).toString(). The visible part stays first so speech matches the screen. I considered using only the full URL, but then the project name and the spoken text would no longer match what is shown. The cut tooltip and click handling stay as they are. In the existing PanelClicks test for the link row, I'll assert the exact accessibleName: "storefront · :39883 — " followed by BuildProfile::publicScheme and link.host. That pins down the order, the separator and the complete address alongside the tooltip check that already exists.